HEIF decoding currently returns an image at whatever size libheif's interleaved plane reports, not the width and height the image handle declares. Callers that size layouts, tiles or thumbnails from the handle can then receive an image of unexpected dimensions. The decode path should give back an image of exactly the declared size, or no image at all. Handling of the decoded pixels should also live in one place that can be reused and tested on its own, rather than being written inline in the decode function.

Right now `decodeHandle` reads the width and height from the handle, decodes, and then takes the interleaved plane together with its own decoded width and height. It fails only on a failed decode, a null plane, a non-positive dimension or a null converted image. It wraps that plane in a non-owning QImage (RGBA8888 or RGBX8888, depending on `hasAlpha`) and converts it to ARGB32_Premultiplied or RGB32, which makes our own copy. Nothing compares the decoded size with the declared `width`/`height`. A plane that comes out larger or smaller than declared therefore passes straight through to `ImageGeometry::downscaled` and to everything downstream that trusts the handle's numbers.

I want one small unit that takes ownership of the decoded `heif_image` and receives the expected `QSize(width, height)` and the alpha flag. It checks the plane against that size and hands back a QImage in our target format, or nothing. A size check written inline would fix only this call site. Other HEIF decode paths, such as the tiled layout code, probably need the same rule, and a separate unit can be tested without real HEIF files. Passing `image.release()` makes the handover of ownership explicit, so the unit decides when the libheif buffer is freed. Downscaling and the colour-space assignment stay in `decodeHandle`, and the doc comment should now state that the result has the declared size.

The cases to cover are a null plane, zero or negative sizes, stride padding wider than the row, and decoded dimensions that differ from the expected ones in either direction. The new header and source need to be registered with the build. Tests should pin down that a mismatched size gives no image, that an alpha image comes out premultiplied ARGB32 and an opaque one RGB32, that padded strides copy only the visible pixels, and that the libheif image is released on both the success path and the failure path.